When a user types a draw in the history entry window with a Chinese input method in full-width mode, the method commits characters such as ０..９ instead of ASCII digits. Those draws should be taken as the digits they show and stored under the next issue, with no refusal dialog. Users of such input methods should not have to switch to half-width mode to enter draws.

The existing history entry tests only drive the mask boxes with ASCII keystrokes. A full-width input method reaches the widget through QInputMethodEvent commit strings, which is a separate path. The manual draw check in the core is probably extended to fold full-width digits into ASCII, and it still refuses out-of-range values such as ５０ in 特码 and quotes them as typed. What I still need to confirm is that the window path works too. The mask boxes have to accept the committed characters. Focus has to advance box by box. The stored row has to come out as the numbers, not the raw text.

So I am adding a window-level test. It seeds one draw, 2013152, focuses MaskEdBox1_1, and sends each full-width character as its own commit event to whatever widget currently has focus, processing events after each one. It then expects lastRow() to read "2013153 23 5 3 12 31 49 40" and no dialog to have been shown. If a dialog does appear, the test prints its text. Sending one character at a time matches how an input method commits, and it checks that auto-advance works when no key events arrive.